When the open/save dialog refuses a typed or pasted name, its message quotes the text, cut to its first 200 characters. A pasted column of short lines still makes a box taller than the screen, because the quote keeps its line breaks. The cut can also split an accented letter from its accent, or split a flag between its two halves. The quote should show the text as the name box does, with line breaks as blanks. It should count and cut only whole characters as the user sees them, so the message box always fits on the screen.

Today `shortened` walks the text by UTF-16 units and steps over a surrogate pair as one character. So it counts code points, up to 200, and adds an ellipsis if anything is left. That keeps a "é" written as e plus a combining acute from counting as one character. A cut after the e would drop the accent, and a regional-indicator flag could be halved between its two code points. Control characters pass through untouched, so a text like "7\n" repeated a thousand times gives a box of over a hundred lines.

I first replace every character below 0x20, and the line and paragraph separators, with a space, since the name box shows those as blanks. Then I step through grapheme boundaries with `QTextBoundaryFinder` instead of hand-rolled surrogate logic, which could never handle combining marks or flag pairs. `toNextBoundary` returns -1 at the end, so the loop stops on a negative value, and I return the whole text when the end is reached. The test should add a column of short lines quoted as "7 " repeated, 300 accented letters cut after 199 plus the quote mark, and 300 flags cut likewise. It should check that the box text beyond the quote stays small.